The thread tests allocate handles, set attributes, read diagnostics and run transactions from many threads, but no thread ever runs a query. The query path goes through the connection's service session, the schema and row caches, and the shared state behind scalar functions such as USER and RAND, and none of it is exercised concurrently. A race there would go unnoticed. Both thread tests should also run a real query: each thread on its own connection, and each thread on the one shared connection. The shared case has to allow for other threads' commits closing the cursor partway through.

Today ConnectionPerThreadOnOneEnvironment has each thread connect, allocate its statements and free them again, without executing anything. SharedConnectionRound covers statement and descriptor attributes, a refused attribute whose HYC00 diagnostic the Driver Manager fetches, an idle SQLCancel, and the autocommit and transaction calls. Nothing in either test reaches the code that talks to the service or fills the caches. That is where threads most likely share mutable state: the session, the cached schemas and rows, and whatever RAND and USER keep. I want a query in both tests.

I will write one small helper that both tests call. It runs SELECT {fn USER()}, {fn RAND()} FROM "Sales: Orders", so a single statement goes through the session, the schema and row caches, and both scalar functions. It counts rows while SQLFetch returns SQL_SUCCESS and keeps the return code that ended the loop. On SQL_ERROR it reads the SQLSTATE while the statement still holds it, and then closes the cursor with SQLFreeStmt(SQL_CLOSE), so the statement can be freed or reused cleanly. If SQLExecDirect itself fails, the ending code stays SQL_ERROR and the state comes from the execute. Returning the outcome, rather than checking inside the helper, lets each test judge it against its own expectations.

On a connection of its own, nothing else touches the cursor, so the result must be exact: 20 rows and then SQL_NO_DATA. I will run the query on the first allocated statement, and only if that allocation succeeded, so a failed allocation is not reported twice.

The shared connection is harder. Other threads on the same connection commit, and commits close cursors, so a fetch after someone else's commit fails with 24000. That is correct behaviour, not a race, and the check has to accept it. Either the fetching ends in SQL_NO_DATA or the state is 24000. I will also bound the row count at 10 or fewer, as the test expects for this round. I still need to confirm that bound against the shared connection's setup before relying on it. Following the existing comment, the error stays on the statement: the Driver Manager keeps one error list per handle and corrupts a connection's list under concurrent use. So I use the state the helper already captured and pass no connection handle to the tally. The comment above SharedConnectionRound should also mention the query in its list of what a round does.

The assertions pin down that concurrent queries neither crash nor return wrong counts. Per connection, the result is exactly 20 rows and a clean end. On the shared connection, the query ends either cleanly or with the cursor-closed state, and nothing else. Any other state, such as a session or cache error surfacing under contention, shows up as a failed tally check.